The import dialog and the library tab's export criteria panel each build the same date-filter box by hand: a "Start Date"/"End Date" check list next to labelled From and To pickers, inside a titled group box. The two copies can drift apart. I want one shared way to build this box so both screens always look and behave the same. Titles and object names must not change.

In TImportMVForm's constructor, a QGroupBox titled "Filter Date For Import" holds a QListWidget named "CheckListBox1". The list has two unchecked, user-checkable items, "Start Date" and "End Date", and a maximum height of 48. Next to it is a vertical layout of LabelledPicker rows wrapping DatePicker("ImportFromDate") and DatePicker("ImportToDate"). LibraryTab::BuildCriteriaPanel repeats all of this almost line for line. Only the title ("Filter Date For Export"), the names ("CheckListBox2", "ExportFromDate", "ExportToDate") and the parent widget differ. The duplication is the whole problem.

DatePicker and LabelledPicker already live in a shared UI helper header in hadr::ui, so I'll put the composite builder there too. It takes the title, the list name, the two picker names and the parent. It returns a small struct holding the group box, the list and both pickers. Each caller still needs its own m_dates, m_from and m_to members for reading the filter later, so returning just the box widget wouldn't be enough. Adding forward declarations for QGroupBox and QListWidget in the header keeps its includes light. Each caller then copies the members out of the struct and adds the box to its own layout. Anything that looks up widgets by object name probably depends on those names, so a test should check, for both dialogs, the box title, the list's object name, the two unchecked items, and the picker object names.